The colour box header does not follow the layout the rest of the framework now uses. The style-flag enum is packed onto two lines. The None and Default colour setters put two statements on one line. The DrawItem declaration wraps even though it fits in the column limit. Bring the header in line with the project's formatting so that reformatting runs leave it alone and diffs stay small. Behaviour must not change.

This header currently declares TColorBoxStyleFlag as a compact two-line enum. SetNoneColorColor and SetDefaultColorColor are one-liners that assign the field and call Invalidate. The DrawItem override is split across two lines. Neighbouring sources (the grid, the combo box, the colour box tests) are probably being reformatted in the same pass. That pass expands bodies with more than one statement, splits switch cases onto their own lines, sorts includes and joins declarations that fit within the column limit. This file needs the same treatment, or the formatter will keep flagging it.

The work is purely mechanical. I put each enumerator on its own line and keep the order exactly as it is, since TColorBoxStyle is a TSet over these values and reordering would shift their meaning. I expand both setters into block bodies that still assign and then call Invalidate. I join the DrawItem signature onto one line with the override kept. The one-line getters stay as they are because each is defined inside the class. Nothing here alters compiled behaviour, so no new test is needed. The existing colour box tests, including the one that builds a box with every style flag, should keep passing unchanged.